Exporting marking notifications from the fiscal storage hides failures and reads too far. If a notification is empty or longer than 65535 bytes, or the storage delivers fewer than it reported, the export should stop there. It should name the bad notification, save and confirm only what it read, with the file header counting exactly that, and end with an error giving "N of M" instead of a success message. Asking for more than the storage holds should not read past its last notification. The proposed file name, built from the serial number, must stay inside the chosen folder.

Today the export loop asks the storage for notifications from the first requested number and keeps going until the storage answers "no more". In the case that starts at 8 and asks for 10 while the storage holds 5..9, that costs one read beyond the last notification. I want the loop bounded by what the storage holds from the first asked number. The "more than there are" row then expects one read fewer, 5 instead of 6, and still exports 8 and 9. For every row that exports something, I also want the test to show that no error appeared, that the last prompt is the "Файл успешно сохранен" information and that the progress reads 100%.

The harder part is a short read. A notification whose size the reader refuses, 0 bytes or 65536 and beyond, currently has no defined outcome. Neither does a storage that runs out before the count it announced. I want both to stop the reading. A refused notification gets a line like "Уведомление 2 не выгружено: размер 0 байт (допустимо от 1 до 65535)". Every short ending gets a closing line "Выгружено уведомлений: X из Y.", joined by CRLF when both apply. The choice is between discarding everything and keeping what was read. Keeping it is better, because the notifications already read are valid. But the file's header must then count what the file holds and not what was asked. Only those notifications are confirmed, so the storage still holds the rest for a later export. No success message may appear.

Edge cases follow from that. If the very first notification is refused, nothing was read. Then no save dialog should be shown, no file created and nothing confirmed, and the error still reads "0 из 3". If the storage ends early, which the test provokes with an injected result on the block read, there is no per-notification line, only the count. After any of these the page's buttons must be enabled again. In the test I set the block size to 0x10000 so each notification arrives in a single block. That keeps the size check independent of how blocks are split.

For the file itself, the test reads the header's first and last numbers at offsets 359 and 363 and the count at 367. The records start at 375, and each one has its size at +2 and its data from +4. The test walks the exported notifications against a copy of the storage taken before the run, and it requires that the walk ends exactly at the file's size. That rules out a stray partial record.

The proposed name comes from the serial number in table 18, field 4, plus the range, as in "9999078900012345_5_9". A serial holding slashes, backslashes, a drive colon or control characters would currently become a path that leaves the chosen folder. I'll trim surrounding whitespace and replace each such character with '_'. Ordinary dots stay, so "../../etc/x" becomes ".._.._etc_x_5_9", but a serial made only of dots becomes underscores. I'll expose this as a static TfmFNArchive::ProposedNotificationFileName(serial, first, last) so the test can check it directly. The test also checks the end to end path, where the name shows up as the dialog request's directory.

Nothing else in the export path should change behaviour for the plain success rows. I still need to check that the confirmation after a partial save happens only after the file is fully written, as the existing test below requires.